When benchmarks run with --benchmark_report_aggregates_only, the ratio reporter receives no per-repetition runs, so the comparisons it prints after the console output have no times to work with. It should still produce the comparisons in that mode, using the medians the library reports.

Right now ReportRuns skips every run that is not Run::RT_Iteration or that has an error. With aggregates-only reporting, the library hands over only aggregate runs such as mean and median, so every run is dropped. times_ stays empty, and Finalize has nothing to compare. I want to keep errored runs skipped, keep collecting iteration times by function name and thread count as before, and also record the "median" aggregate for each key in a second map, medians_, which I declare in the header.

In Finalize I only put the median into times_ when no individual repetition arrived for that key. That way normal runs keep being judged on their own repetitions, and a median is never mixed in with them. Putting the median in as a single entry seems to let the comparison code run unchanged, though I still need to check how it reduces the vector. Tests should cover an aggregates-only run producing ratios, and a normal run whose results are unchanged.